A damaged JPK library currently fails quietly. If an entry's header or its stored bytes lie beyond the end of the file, the image comes back missing, and nothing says why. A header that claims far more images than the file could hold is trusted as it stands. Damage should instead be reported with the entry's position and the file's size, the same way the WIL and WZL readers are moving to. The image count should be held to what the file can hold. Callers also need a way to tell a refused password apart from other failures to open.

Today `TJpkLib::DecodeImage` returns nullptr in two cases: when `ReadEntryHeader` cannot read the entry header at the position, and when the stored `dataSize` is zero, above `INT32_MAX`, or larger than `DataFileSize() - dataPosition`. That null looks exactly like any other undecodable image, so a truncated or corrupted file cannot be told apart from a legitimately odd entry. The shared base is gaining `DamagedEntryError`, `CheckEntryFits`, `BoundImageCount` and `CountDamage`, and the WIL and WZL readers already throw on an out-of-file header. `GetImage` now wraps `DecodeImage` in a try, and I still need to check what it does with the error. The JPK reader should follow the same pattern.

In this file, a header that lies past the end of the file throws `DamagedEntryError` with the position and `DataFileSize()`. A `dataSize` that overruns the file throws the same error and also names the byte count. A zero `dataSize` stays a plain nullptr, because it is an empty entry rather than a file that stops short. I split it into its own early return ahead of the overrun check. The `INT32_MAX` test goes away. Its only job was to reject sizes the file cannot hold anyway, and `dataSize` is unsigned 32-bit compared against a signed 64-bit remainder, so the comparison needs no guard. Positions below `kMinEntryPosition` still yield the placeholder. I am not using `CheckEntryFits` here, because JPK validates the stored size against colour and alpha needs further down, and that logic stays as it is.

In `Initialize`, after `LoadIndex`, I call `BoundImageCount(DataFileSize())`. That caps `ImageCount` at a quarter of the file size and records the claimed count for `CountDamage`. JPK passes only the data file's size, whereas WIL and WZL add `IndexFileSize()`. I believe JPK keeps its index inside the data file, but that needs a look.

I also add `PasswordRefused`, which takes a `TKovaImages` and is true only for a `TJpkLib` whose stream opened but whose header never validated. Callers can then report a wrong password instead of a generic failure. Tests should cover these cases:
- A truncated entry header, and a stored size running past the end, each throw with the expected text.
- A zero size still gives null.
- An inflated header count is bounded.
- `PasswordRefused` is true for a wrong password and false for other libraries.